In the IP address control, a dot typed with the caret in the middle of a field's number can split that number or lose part of it. The dot should end the field wherever the caret is and move on to the next field with its number selected. There is also no way for a test to click at a chosen caret position in a text field to check this.

Right now the test driver's `type` always calls `SetFocus` before typing, which moves the caret away from wherever it was. So a test cannot put the caret mid-number and then type a dot there. I need a driver call that clicks inside a single-line text, or inside field `field` of a multi-field control, so that the caret lands before character `position`. To work with any font, alignment or scrolling, it should ask the line edit itself, through `cursorPositionAt`, which pixels map to that position and click in the middle of them. `type` then has to skip `SetFocus` when the focus is already within the control. That focus check, currently inside `typeInto`, becomes a shared helper.

On the control side, I plan to intercept a plain typed dot in each field rather than keep relying on the validator's intermediate text. The dot deletes any selection. If the field is non-empty and a next field exists, it focuses that field and selects all of it. Dots pasted within an address still go through the spreading path. The test should cover a dot at the start and middle of fields, a dot followed by a digit, and a dot in the last field. For each, it checks the address, which field has the focus, the selected text and the caret position.